When `search`, `split` or `office` get text with no Shift-JIS form, keszip prints a one-line error to stderr but still exits 0. Scripts then can't tell this misuse from a normal run that found nothing. These cases should exit with a failure status like other misuse.

Today `runSearch` and `runSplit` call `toEngine` to convert the input to Shift-JIS. When that fails they return 0, and `runOfficeCommand` does the same after printing "keszip: the text has no Shift-JIS form". So the message reaches stderr, but the process reports success. The status should be 2, the same nonzero code the CLI probably already uses for other misuse like unknown subcommands or options. I still need to check how the caller maps these return values to the exit code and confirm that 2 is the misuse value there. I'm not inventing a new code, and I'm not treating the failure as "no results". It is a usage error, detected before any engine call.

The test table `MisuseIsOneLineOnStandardErrorBeforeAnyWork` should gain one case per command. For `search` I'll use a raw 0xFF byte, and for `split` and `office --name` an emoji, since neither maps to Shift-JIS. Each case should expect the "no Shift-JIS form" text, a nonzero exit, and only one stderr line. In the office case only the name is unconvertible. That shows that a failure on the name field alone is enough to trigger the error.